The command-line designer can add, rename and delete components, but two common edits are still missing. A control cannot be placed inside a container such as a panel: every `add` puts it directly on the form. Renaming the form itself also stops at the object name, so the class stays `TOrders` while the form becomes `Sales`, and the form and its unit fall out of step. I want `add` to accept `--parent <name>`. Unsuitable parents should be refused with clear messages: a non-visual component, an unknown name, or a container that cannot hold that class. Renaming the root should also rename its class in the form file and in the unit.

Today `add` always writes the new object as a direct child of the form's root and puts its declaration in the form class. `--left` and `--top` are already parsed and checked, so "--left: 'x' is not a number" is refused. `rename` renames a component and updates the unit's declaration lines. When the target is the root, though, nothing ties the class name to the object name, and the `TOrders = class` heading in the unit is left alone. Form editing through the GUI is getting the same parent-aware dropping, onto panels and onto a page control's active page. The script commands should be able to express the same thing.

For `--parent` I would resolve the name among the form's components, not invent a second lookup. An unknown name then fails with the existing "has no component" message, and Panel1 is exactly that case on the default form. Two further refusals are needed. A component that is not a windowed control cannot hold controls, so Source1 should give "Source1 (TDataSource) cannot hold controls". A control-holding parent can still reject a particular class. A database cannot take a TQuelmTable, so the message names both: "Database1 cannot hold a TQuelmTable". That check should probably ask the parent or the class registry what it accepts rather than hard-code pairs. Each refusal must leave the form and unit untouched, and the existing test already checks that. The new object goes after the parent's last existing child, indented one level deeper than the parent. `--left` and `--top` are relative to that parent. The unit declaration still goes into the form class with the usual four-space indent, because in Delphi every component is a field of the form whatever its visual parent.

For renaming the root, the form name and the class name should move together. Renaming Orders to Sales makes the header `object Sales: TSales` and changes the unit's `TOrders = class` to `TSales`. The output reports both renames, then the unit line touched, then the two saves. I only rename the class when it follows the `T` + name convention. If it does not, the safer course is probably to leave the class as it is, and I still need to decide that. Other mentions of TOrders in the unit, such as the variable's type, need a look. The expected unit in the test changes only the class heading.

The tests should pin down the exact refusal texts and the layout of a nested add. The parent's own `Left = 16` and its existing Label1 must come first. The new Edit1 must carry its relative Left and Top at six-space indent, and the unit must gain `Edit1: TEdit;`. For the form rename, the test should fix the exact stdout and byte-identical form and unit files, line endings included.